Two people can send or restore the news page at the same moment. Each one downloads the page, changes it and uploads it, so one of them silently overwrites the other's work. A send or a restore should make sure nobody else is publishing before it touches the page. If someone else is, it should wait a while, then give up and say plainly that another person is publishing and nothing was sent. Also, when the server cannot be used at all (a login is refused, the host cannot be reached), the user should not be asked whether to go on without a backup. The upload would only fail the same way.

At present `send` and `restore` open a `Command`, which creates a fresh `TransferSession`, and go straight to `automaticBackup`. That downloads the page into a new backup file and, if the download fails, asks `m_user.goOnWithoutBackup()`. Nothing stops a second client from running the same steps at the same time, so the two uploads race. In `fetchInto`, only `HostKeyRefused` counts as the server being finished for this command. A refused login or an unreachable host ends as `Failed`, and then the user is asked about going on without a backup, which is pointless.

I want the session to take a lock on the page before anything else goes to the server. `TransferSession::lock` takes the upload address, login and password, and waits up to `lockWait` ms. `Command` already sets up the session, so it is the place to pass `m_access.lockWait` through `setLockWait`, and also to clear a new `m_serverUnusable` flag for each command. A new `lockPage` maps the outcome. `Unfinished` becomes `Interrupted`. `Locked` shows the errorText and returns `Failed`. Any other failure is reported as `Failure::Download` through `failureReason`, because the lock is the first contact with the server, and the user should see the same message a download failure gives. A `HostKeyRefused` there still returns `Interrupted`, matching `fetchInto`.

`automaticBackup` then returns at once, without asking, when `m_serverUnusable` is set. `fetchInto` sets that flag when `serverUnusable(transfer)` holds. I keep the ordering simple: lock first, and only if that succeeds, run the backup. `fetchBackup` on its own (the plain backup command) probably needs no lock, since it changes nothing on the server. One edge case: a `Locked` result must not be treated as a server failure, or a user waiting on someone else would get a misleading download-failure message.

Tests should cover these cases. A send while another lock is held ends `Failed`, with the someone-else-publishing text and no upload. A lock failure from a refused login gives the download failure message and never calls `goOnWithoutBackup`. A refused host key during locking ends `Interrupted`. Quitting during the lock wait ends `Interrupted`. A restore takes the lock the same way a send does.